The listing buffer is meant to be the one store of a walk's lines, but it is built like a list control. It has a selected index, a "text of the selection" accessor and a count caption. Saving reads every line by selecting it first. Each line is also a separate heap string. I want the buffer to be a plain ordered store: append, read line i as its exact bytes, clear, and detect a clear. Selection and the count display should not be part of it, and a line should cost no allocation of its own. The buffer's tests should describe this smaller contract.

Today ListingBuffer keeps a vector of strings, a selection index that starts at kNoSelection, and a count caption string. Its operations are virtual. SetListIndex range-checks and throws RuntimeError, and Text returns the selected line or the empty text. Line(i) is already there for views. Its tests reflect this. One test checks ordering through SetListIndex and Text, including the throws at 3 and -2. Another checks that Clear resets the selection. The capacity test reads the last line by selecting it. A separate test covers SetCountCaption and CountCaption.

The selection exists only because the saver walked the buffer as if it were a list box, selecting each index and reading Text. That is mutable state on a read path, and it is the only reason Text and the range error exist. The caption is a display concern the walk pushed into the buffer. In the new shape the core reports the count through a callback it is given, and the walk-fault tests collect those counts. The virtual methods were there so those tests could subclass the buffer and inject failures. Those tests now reach real failures by filling the buffer close to kCapacity. So I drop the virtuals and the copy-deletion boilerplate, and keep lines end to end in one std::string with a vector of end offsets. Line then becomes a string_view slice, valid until the next AddItem or Clear.

I could keep the vector of strings and just delete the selection, but then every line still allocates. The header's comment now promises that a line costs none. A single block also keeps embedded NULs and non-UTF-8 bytes intact, because lengths come from the offsets, not from terminators. The existing test that stores a Latin-1 line and a 10-byte line with a NUL inside still holds unchanged against Line.

For the tests, I merge the two ordering tests into one. It adds an empty line first, then a tab-prefixed path, then a double-tab name, and reads all three back through Line. The empty first line pins the offset edge: line 0 starts at 0, and a zero-length line must not shift line 1. The same test then checks that Clear empties the buffer and changes Generation, and that the next AddItem is line 0 again. The selection throws disappear because no selection API remains. The caption test goes because that concern moved to the core's count callback. The capacity test should add distinct lines, "x" followed by the index, so that reading Line(32766) as "x32766" proves the last slot holds the right line. It should also prove that the Overflow on the 32768th add leaves ListCount at 32767. With identical lines the old check proved little.

The test needs only RuntimeError and the Overflow number. So it can include the runtime error header instead of runtime services, probably where both are declared; I'll confirm that. Elsewhere, SaveList must read lines through Line instead of selecting them. The walk-fault fixture loses its FaultyBuffer subclass and uses the plain buffer. Any other view that called Text, ListIndex or the caption still needs a look.